When the profile list hands the relay its routes (the chosen server, the other matching profiles, then the default), no route carries any sign of whether its profile signs in with OAuth. A relay that has to fall back to another server cannot tell which servers need a token. Each route should say whether its profile uses OAuth, and a test should check that this holds through auto-selection.

Today auto-selection builds an ordered list of routes. It starts with the matching profile, adds the later profiles that also match this network, and ends with the default. Each route carries a profile name, host, port and security mode, and nothing more. The test relay's RouteNames records each route as "Profile host:port". The relay engine is moving toward signing in with a profile's OAuth token, so it has to know this per route. It cannot be one global setting, because a fallback may land on a profile whose authentication differs from the first one. So each route gets an OAuth flag, set from the profile's Auth value. The engine copies that flag into the destination chain, and the fake relay adds " OAuth" to a route's name when the flag is set.

In the existing auto-select test I set one middle profile, Item(2), which is "Campus", to PWUpstreamAuth::OAuth. Then I expect only that entry to carry the suffix while the others stay as they were. That checks that the flag is copied for the right profile, and only for it, and that the order of the routes does not change. The code that fills routes from profiles, probably in the profile list, still needs a look to confirm it sets OAuth from each profile's Auth. The default profile's flag likely needs the same handling.